When a model fetched from the model server comes down damaged, or is not in this build's own format, it is still renamed into the model folder. From then on every request for that language fails on load, and nothing fetches it again because the file already exists. A download that does not load as a model should be removed rather than kept. The error should say so, and a later request should fetch the model afresh, so that a fixed server file gets picked up.

Today the download path writes into "<target>.tmp", syncs it, and renames it into place once the bytes are whole. It never checks whether those bytes are a usable model. Loading only happens later, through the class's private loadModel, after the file already sits in the folder. Because the fetch returns at once when the target exists, a truncated or foreign file is permanent. Both setLanguage and the background threadDownloadModel hit the same dead end. So the load check has to run inside the fetch, on the temporary file, before the rename. The loader moves out of the class into a free loadModelFile next to the fetch code, and the private loadModel declaration goes away. The fetch then reports three outcomes: in place, failed (request or file system), and not a model (whole but unloadable, and removed).

I also want the fetch to be able to hand over the model it has just loaded, so setLanguage does not read the file twice. That is optional for the background thread, which should just log the removal. The header comments on setLanguage, threadDownloadModel and downloadModel need to describe this, including that nothing is left behind on failure. A test serves a half-length german model and a "not a model" dutch file. It should pin down that setLanguage fails with an error saying the downloaded model cannot be loaded and was removed, that no file stays in the model folder, and that a later request fetches the model again.